The rename planner's tests do not say what happens when the selection contains an empty path or the extension filter contains an empty extension. Both can reach the planner from callers, and nothing pins down that they are harmless. The wanted outcome: given such input alongside ordinary unselected single files, the planner plans no renames and hands every entry back unchanged in its refresh list, the empty path included. The suite should also shed the size/name ordering and empty-directory cases, so that it stays focused on grouping, numbering and addressing.

Today `unselectedSingleFilesStayAsGiven` builds two files, d/a.png and d/b.gif. It asks `RenamePlan::make` for a plan filtered on "jpg" and checks two things: `renames()` is empty, and `refreshList({})` returns exactly the two given paths. That covers well-formed input only. An empty string in the path list or in the extension list is a plausible thing for a caller to pass, for example from a blank field or a trailing separator. I want the test to say what the planner does with it. The natural expectation is that an empty path is not a file to rename. It should not match anything, not be resolved against the working directory, and still come back in the refresh list in its given position, like the other unselected entries. An empty extension should likewise not make everything match.

I extend the existing test rather than writing a separate one, because the behaviour is the same claim: unselected single entries stay as given. I append `QString()` to the inputs and to the filter. The expected refresh list becomes a, b, then the empty string, and the renames must still be empty. Keeping the empty path last also checks that order is preserved and that it is not dropped or moved to the front. If the planner currently trips on the empty path, for instance by treating it as the current directory or adding a trailing slash, this test will show it and the planner will need adjusting. That part of the planner still needs a look.

I am also dropping `sizeAndNameOrders` and `emptyDirectoryKeepsItsEntry`, together with their declarations in the private slots. They exercise sort modes 1 and 2 by size and name and a directory holding only a hidden jpg and a jpg-named subfolder. Those concerns are wider than what this suite now tries to pin down. Before removing them I need to confirm the behaviour is still covered somewhere, or is deliberately no longer promised. I should not silently lose the guarantee that an empty directory keeps its entry with a trailing separator.

The edge cases worth holding onto are these. The empty path must not be normalised into something else, since the comparison is exact. The empty extension must not widen the filter so that a.png or b.gif get renamed. `refreshList` with an empty argument must return the inputs verbatim.